The player-file routines for the roster and each child's ".cfg" settings all take the whole application state, even though each one needs only a small part of it. Because of this, the windows that call them, such as Configuration and Define, must hold the entire app context. Loading a player's settings also quietly overwrites the running practice definition. I want these routines to work on just the player roster, or on one player's file id, settings and window colour. The file format and load behaviour should stay the same, and windows should be able to depend only on what they use.

Today `UpdatePlayerList`, `LoadPlayerConfig`, `ReadPlayerConfig`, `SavePlayerConfig` and `WritePlayerConfig` all take `AppState`. `LoadPlayerConfig` reads the file named by `state.PlayerFileId`. If that file is missing, it resets the `PlayerSettings` slice and the `PracticeFields` slice by casting the state, and sets `BackColour` to `DefaultBackColour`. `ReadPlayerConfig` reads eight settings values in a lambda and then a colour, which it accepts only when `IsWindowColour` passes. After the lambda it always calls `UnpackPractice(state, state.CurrentPractice)`, so every load also rewrites the live practice definition. The write side pulls the file id, the settings and `BackColour` out of the same big struct.

That coupling is the real problem. Config and Define are being moved off `AppContext` onto `Services`, a program object and a `Player` that exposes `Settings()`, `Definition()` and `Chosen()`. They cannot reach an `AppState` any more, so the file layer has to accept the pieces directly. For the roster the piece is `PlayerRoster`, and the `change` callback of `UpdatePlayerList` becomes `std::function<bool(PlayerRoster&)>`. For a player's file the pieces are the file id, a `PlayerSettings`, and the colour as a separate `double`. The header should then include `StateParts.h` rather than `AppState.h`.

I could leave the practice unpacking inside `ReadPlayerConfig` by passing a `PracticeFields&` as well. But the new Define already keeps its own `practice_` copy, taken from `player.Definition()`. It unpacks either `LevelDef` (when `AutoAdvance` is 1) or `CurrentPractice` into that copy itself. Config also works on a copy so that a drill running behind keeps its definition. Unpacking during load would fight that design. So loading only fills settings and colour, and whoever holds the practice definition unpacks `CurrentPractice` when it needs to. The missing-file branch likewise stops resetting `PracticeFields`. I still need to look at every other caller of `LoadPlayerConfig` to see whether one of them relied on the practice fields being refreshed. Any such caller will now have to unpack for itself.

The colour keeps its rules. The reader only overwrites the `colour` argument when a colour is read and `IsWindowColour` accepts it, and 0 still means that no colour is stored. Reading still stops at the first value that cannot be read. Flattening the lambda into plain code with an early `return` keeps that behaviour, because nothing follows the read any more. `WritePlayerConfig` still refuses any id for which `IsPlayerKey` is false, so it never writes a bare ".cfg". `SavePlayerConfig` still goes through `ForListedPlayer`, now capturing the id, settings and colour by reference. The field order of the writer stays the same, so existing files load unchanged.

Other places have to change with this. Every caller of these five functions must pass the narrower arguments. That includes the Config save path, which now assembles the format, `LevelDef` and the other values into locals instead of writing into `s`. The header comment should describe the nine values as her settings followed by her window colour, and drop the mention of unpacking.

Tests should pin down a few things. A write followed by a read round-trips all eight settings and the colour for a valid key. A write with a non-key id returns false and creates no file. A missing file yields default `PlayerSettings` and `DefaultBackColour`. A stored colour of 0 leaves the caller's colour untouched. A file cut off midway keeps the values read before the cut and sets no colour. A load leaves any practice definition the caller holds exactly as it was. For `UpdatePlayerList`, the callback should receive the roster and its edits should be saved.